When the printer can't be opened or isn't found, the user sees only a generic printer error. The device library can now say why an open failed, such as a device name that names nothing. Pass that reason on to the user. A bad name should also count as a usage error on the command line, not a printer fault.

Today the Link class calls the library's DeviceOpen and DeviceCheck entry points and keeps only the true or false result. Three places do this: OpenForTransfer, IsPrinterConnected and IsPrinterReady. Whatever the library knows about the failure is lost, so AppContext::ShowPrinterError can only show the fixed IDS_ERRORSTRING text. I want Link to keep the library's reason after a failed open or check and clear it after one that works. Then LastOpenFailure can expose it as a DeviceFailure from LangText, and the message code can add it to the text or, for QVDEVM_ERROR_BAD_NAME, replace the text with it.

I'll put this in one small helper, NoteOpen, and wrap every open result with it. That keeps the three call sites consistent without copying the bookkeeping into each. The reason must be read right after the failed call, looked up as DeviceLastError on m_primary. An older library has no such entry point. That is not an error, so the failure just stays empty with no debug line. A missing DeviceOpen or DeviceCheck returns early and never reaches NoteOpen. Tests should pin three things: the reason is kept after a failed open, it is cleared after a later success, and it stays empty when DeviceLastError is missing.